The model's cluster sizes are moving from single to double precision, because float sizes stop counting exactly once a cluster is large. The reference balancing must keep building against the new type and still match the engine exactly on ordinary-sized data.

Right now the reference `balance` binds `std::vector<float>& sizes` straight to `model.cluster_sizes` and changes it in place. Once the model holds doubles, that binding no longer compiles. I could move the reference to double arithmetic as well. But the reference exists to pin down the single-precision order of steps, and floats count members exactly only below 2^24. So I keep the float arithmetic. I copy the sizes into a local float vector, run the same loop on it, and assign the result back to `model.cluster_sizes` at the end. Below that bound, the engine's double sizes should then equal the reference's exactly.

This has edge cases to check. Any early return or fault before the end would skip the write-back. `update_cluster_medoid` takes the model and may read `model.cluster_sizes` while it is stale, so that needs a look. Fractional sizes from the repair, such as 2.5, narrow to float without loss. A test should compare the reference and the engine on small data and expect identical sizes.